The open and save dialogs do not remember where the user last worked. After a file is chosen, the next dialog should open in that file's folder. The document-command test must still check that the dialog is asked to start in the folder that was current when the save began.

Today SaveAsksWithTheFilterAndWritesThePair checks request.initialDir against QDir::currentPath(), but it reads that path only after SaveDocument has run. Until now the working folder never changed during a save, so reading it late gave the same value. The open wrapper is about to call enterFolderOf on the chosen name so the next dialog starts there. The save wrapper in modCmSave probably needs the same treatment, and I still need to check it. Once that is in place, the late read returns the folder of the scripted answer, path("index"), and no longer the folder the request was made with.

I could instead compare initialDir with the chosen file's folder, but that would test the wrong thing. What matters is that the dialog is given the folder that was current at call time. So I take a snapshot of QDir::currentPath() before calling SaveDocument and compare against that. The other asserts stay unchanged: the request count, the save flag, the owner, the filter, the path, the caption and the written bytes. The fixture may also need to restore the working folder afterwards, as the real-dialog tests now do, so the change does not leak into later tests.